The audit CSV export builds its rows with bare LF line endings, while its header note promises CR LF. The export should carry CR LF itself so Windows spreadsheet tools read it cleanly. Its "Zeilen" column should list line numbers exactly as the audit's own findings text does.

Right now AuditCsv ends the header and every finding row with "\n". It fills the Zeilen column through a local LineList helper. The audit engine has its own private Lines helper, word for word the same, which it uses in the refused-draw finding text. The header comment says the caller writes the CSV in Windows-1252 with CR LF. Whether the caller really converts the endings still needs a look. I would rather the string already be final, so I emit "\r\n" here and reword the comment so only the encoding is left to the caller. I also need to check that the caller does not turn the new endings into "\r\r\n".

For the line list, I drop LineList and call engine::audit::LineNumbers. The engine now exports it in place of its private Lines, so the report and the findings text cannot drift apart. CsvField's handling of text that contains line breaks stays as it is.

A test should pin down that every row, the header included, ends in "\r\n" with no bare "\n" left over, and that a finding on lines 3 and 6 shows "3, 6" in the Zeilen column.